The sound generator writes the program's default sounds into an output folder and the default drop zone's landing sounds into a second folder. It produces nothing for the force-field edition, which needs a crowd cheer to play when the jumper hits the target. Today that cheer would have to be a recorded file kept in the repository, and that breaks the rule that a fresh clone builds every sound it plays. The generator should also synthesise a short, believable cheer of a small crowd into a folder for the force-field edition. The file should come out the same on every build.

At present main takes exactly two arguments: the output folder and the drop-zone sounds folder. It chains Write calls with && into one ok flag. The tone, ticks, drone, music and wind go to the first folder. BodyThud, CanopyRustle, Splash and NeckCrack go to the second. Every signal is built in code, from helpers like Impact and NeckCrack and a Normalize step, and some of them use fixed seeds so the output does not change between builds. The force-field edition has no sound of its own, and the generator has no notion of a third destination.

A cheer is harder to make than an impact. Filtered noise with an envelope gives a thud or a splash, but a crowd reads as a crowd only when you hear voiced sounds with vowel colour. I plan a source-filter approach. Each voice is a sawtooth buzz fed through two two-pole resonators set at formant frequencies. I'll put the resonator in a small struct, CResonator. Its pole radius comes from the bandwidth, r = exp(-Pi·bandwidth/rate), and it scales the input by 1−r so the level stays in a sane range. Two formant pairs are enough to suggest "ah" (750/1200 Hz) and "ey" (500/1850 Hz). About 60% of voices get the open vowel.

The Cheer function makes 3 s at 22050 Hz, mono, from 36 voices. Each voice gets a random base pitch between 170 and 430 Hz, a staggered start, and a duration of 1.6–2.5 s. Pitch rises by up to 10% over the first 0.4 s, and a few-hertz vibrato sits on top. The attack is 80 ms and the release 0.4 s, so no voice clicks in or out. Under the voices I add breath noise through a wide resonator, faded in over 0.3 s and out over the last 0.8 s. Forty short exponentially decaying noise bursts stand in for claps. Randomness comes from an inline linear congruential generator seeded with 4242, not from std::random, so the bytes are identical on every platform and every build. Normalize to 0.8 then sets the level, as the other sounds do.

There are a few edge cases. A voice's end can reach 0.4 + 2.5 = 2.9 s, which is inside the buffer, but the inner loop is still bounded by Samples.size() and breaks once t passes end. Claps start no later than 2.4 s, and each one checks at + i against the buffer length. The breath envelope reaches zero exactly at the end of the buffer. The resonators keep their state per voice because each voice builds its own pair.

The command line has to change. main will require four arguments, with the force-field folder as the third, and the usage message will say so. Cheer.wav is written at the end of the && chain, so a failure there turns the exit status to 1 like any other write failure. Whatever calls this generator in the build probably passes only two folders today. That call needs to pass the new folder, otherwise the tool exits with 2, and the folder has to exist, otherwise the write fails and it exits with 1. The file's header comment should describe the third folder as well.

A test should run the generator with three temporary folders and check that Cheer.wav exists. It should be 16-bit mono at 22050 Hz with 66150 frames, and its peak should be near 0.8 of full scale. Running the generator twice should give byte-identical files. A run with the old two arguments should fail with status 2.